The synchronous Stage and Unstage overloads of TWorkspace that take a TProgress each carry the same block of code. It runs the runner-based overload on the calling thread, rethrows any reported failure, and returns the number of rows moved. Keeping two copies invites them to drift apart. I want that logic written once and shared, with behaviour unchanged for callers.

Today both `TWorkspace::Stage(rows, progress)` and `TWorkspace::Unstage(rows, progress)` call `RequireLoaded()` and then do identical work. They build a `TInlineRunner` over the progress, call the asynchronous overload with a completion callback that passes the error to `RaiseFailure`, record the count, and return it. The only difference is which overload they call. If failure handling or count capture ever changes, both copies have to be edited together. Revert, and possibly other inline wrappers, may later want the same shape.

I'll add a helper in the file's anonymous namespace that takes the progress and a callable receiving an `IRunner&` and a `TCountDone`. The helper owns the runner, the captured count and the rethrow. Each method keeps its own `RequireLoaded()` check and passes a lambda that forwards to its async overload, moving the done callback along. I'm not turning it into a template or a member function, because a `std::function` parameter keeps it simple and this path isn't hot. The helper depends on the inline runner finishing before the call returns, since the count is captured by reference. A test should confirm that Stage and Unstage still return the moved count and still throw when the move fails.